Saving a skin misbehaves when the file system gets in the way. A skin folder that cannot be searched, or a name longer than the file system allows, should be reported as an ordinary error, not crash the program. A failed save should remove a skin folder it created, but never one that was already there. A named pipe sitting where a skin file belongs should fail the save before any existing file is replaced. The `-o` path should choose an archive or a folder correctly and refuse paths that name no folder of their own.

Today's save path probably leans on the throwing forms of std::filesystem for checks like whether something is a directory or a regular file. When a folder cannot be searched, or a path component is longer than the file system permits, those calls throw instead of returning a result, and the exception reaches the top of the command. The nearby work-folder code is already moving to error_code overloads and to an isOrdinaryFile check with a SystemReason message. The skin save needs the same treatment so these cases come back as a Result carrying the path and a readable reason, such as "cannot open the folder: permission denied" or "cannot open the folder: the name is too long".

Cleanup after a failure also needs care. A save that fails partway, for example because pledit.txt cannot be written in the skin's code page, should not leave behind an empty folder that it just made. But it must not delete a folder the user already had. So the save has to remember whether it created the folder and remove it only in that case. The test pins both sides: the base folder is empty after the first failure, and a pre-made "sky" folder is still a directory after the second.

The named pipe case matters because opening a FIFO for reading or writing can block, and a rename over it would quietly replace something the user put there. Anything at a target name that is not an ordinary file should be rejected before any rename takes place. That keeps the earlier set whole: main.bmp keeps its old bytes, the pipe remains a FIFO, the folder listing is unchanged so no temporary file is left behind, and the reported error path is the pipe's.

For `-o`, DestinationForOutput has to treat a .wsz suffix in any case as an archive and anything else as a folder. A trailing separator is ignored, and a relative path is resolved against the current directory. Paths that name no folder of their own should be refused with precise messages: "." and ".." (also as a final component, as in "/tmp/.."), a bare root, and an empty string, each with its own text. I do not want that rule to live only in the option parser. A Destination built by hand with ".." as the name goes through SaveSkinTo, and it must be refused there too, leaving the base folder empty. So the name check belongs in the save itself, and the `-o` path calls the same check.

For the tests I need helpers that make a folder unreadable for the length of a scope, create a FIFO, and tell whether permissions bind at all. Under the superuser a locked folder is still readable, so the permission test skips itself in that case and does not fail falsely. The name-too-long case needs no privilege, because a 256-character name exceeds the usual component limit. Pulling these helpers into a shared support header lets the project-save tests use them as well.

The project save shares the same machinery, so it probably needs matching fixes and tests: concurrent saves into one folder, writes cut short by a file-size limit, and unsearchable folders. The CLI command that writes text files also moves to the atomic-file writer, so I should check that its error reporting still reads correctly.